Several local helper names, such as the hex-literal builder for the SQLite backend adapter, are generic enough to clash with or be confused with helpers elsewhere in the project. These helpers need distinct, descriptive names so the code builds cleanly and reads clearly, with no change in behaviour.

Today this file defines a free function called hexLiteral. It turns bytes into an uppercase hex literal that starts with X' and is used as adapter.binaryLiteral in sqliteAdapter. The name only says "hex"; it does not say which engine's syntax it writes. Other files are also dropping or renaming generic helpers like errorOf, contains, itemsOf, fromUtf8 and a local writeAll. So a plain name like this probably collides, or could collide, with a same-named helper in another translation unit or a shared header. If that happens, the build can fail or quietly pick the wrong function.

I'll rename it to sqliteBlobLiteral, because the output really is SQLite's X'..' blob syntax. I could instead wrap it in a namespace, but a clear name also helps the reader, so I prefer that. Any other use of hexLiteral in this file still needs a look. Behaviour stays the same, so the existing binary round-trip conformance checks for SQLite should keep passing, and the whole build must succeed.